In the found viewer's hexadecimal mode, the dump of a result's excerpt starts its first row at whatever file offset the excerpt happens to begin at, so rows are labelled with offsets like 0x3EA. Every later row inherits the same misalignment. That is unlike any normal hex dump, and it makes it hard to see which column a byte sits in or to check it against other tools. Rows should start at file offsets that are multiples of 16, with each byte in the column given by its offset. Cells before the excerpt's first byte and after its last byte should show as blank. The highlight on the occurrence should still cover exactly its bytes, including when it wraps onto the next row.

Today `hexa_content` treats the excerpt as starting at column zero. It computes the row count from `r.len` alone and fills row k with excerpt bytes k*16 onward. It labels each row with `sur.excerpt_file_offset + k * kDumpBytes`, and it blanks only the cells past the end of the excerpt. The selection is computed from `r.begin` and `r.end` as if those were cell indices from the first row's start. All of this is consistent with itself, but it ties the row grid to the excerpt's start and not to the file. That is the cause of the odd offsets.

I want a leading pad. `lead` is the excerpt's file offset modulo `kDumpBytes`, and the first row starts at `excerpt_file_offset - lead`. From there I think in cells counted from that row's start. The excerpt occupies cells `lead` up to but not including `lead + r.len`. The row count comes from `lead + r.len`, rounded up. One predicate, "is this cell inside the excerpt", then drives both the byte fetch (`sur.excerpt[cell - lead]`, else a filler 0x20) and the blanking of hex and character columns afterwards. The blanking now has to cover the leading cells too, not just the trailing ones. The alternative is to keep the rows excerpt-relative and only relabel them, but that would put bytes in the wrong columns, so shifting the cells is the real fix. Widening the excerpt itself to start on a 16-byte boundary would also work. That would change what the engine hands over, though, and the blanks make it clear where the excerpt ends.

Edge cases. An empty excerpt must still give zero rows, so the cell count is zero when `r.len` is 0 and `lead` is ignored in that case. When the offset is already aligned, `lead` is zero and the output matches today's. The selection must add `lead` to both endpoints. Otherwise the highlight lands `lead` columns early, or on the wrong row when the occurrence crosses a row boundary. The row and column arithmetic with `kDumpLine`, 18 and 68 stays as it is.

A test should walk the occurrence through all 16 alignments in a file whose bytes encode their column. For every row it should check that the printed offset is a multiple of 16 and follows from the excerpt's start. It should check that cells outside the excerpt are blank in both the hex and character columns, and that cells inside show the file's byte. It should also check that the marked text is exactly the occurrence, split into two pieces when the occurrence wraps past the row's end.